The APF graphs window has no way to show group delay. Users want a "ГВЗ, нс" chart they can switch on from the "Вид" menu, hidden by default so the window looks as it does now. Its axis limits and differentiation aperture should be settable in the graph settings panel. The switch and the aperture must persist across restarts, just like the other graph options.

Today TGraphOptionCommands takes the window plus the "График" and "Курсор" menus and registers checkable items through AddToggle. Each toggle is bound to a member of TfrmAPFGraphsFrame. Attach pushes every toggle's checked state into a new graphs panel. The group delay toggle fits that same pattern: bind it with AddToggle to G::ShowGroupDelayGraph and it gets naming, persistence and re-application for free. It belongs under "Вид", not "График", so the constructor needs the view menu as a new first menu argument. I set it off with a separator, and every caller constructing this object has to be updated, which still needs a look. The settings frame gets rows for auto, G0/G1 and the aperture, plus methods to apply them.

Attach runs once the settings panel is built and its rows are restored. That makes it the place to push the group delay axis and the restored aperture into the graphs panel. Otherwise a saved aperture would sit in the grid and never reach the chart. frmAPFGrSettingsFrame may be null, so I guard it. The tests should check that the item starts unchecked with the chart hidden, and that after a restart both the shown state and an aperture of 24 come back.